The shared list-query screen knows only its standard filter check, which refuses things like a reversed date range. Some real screens need a rule of their own as well, for example "a customer must be typed". Today such a rule cannot be plugged in, so it has to be left out or coded around.

The totals line also cannot carry a unit after a sum. Screens that showed " 元" after the amount lose it.

Wanted: a screen can add its own filter check. It runs before the standard check, shows its message, and stops the query. Each summed column can carry an optional unit suffix in the totals line.

The list screen takes a query and a totals function through setQuery and setTotals. Its query action checks the filters, lists the rows and computes the totals line. The only check is the built-in one, which refuses a reversed date range with "请选择日期段。". The totals built by querytotals::sums join each column as "，caption：sum" with nothing after the number. That is probably why the sales query module still has its own resultText producing "总金额：…元". That helper can go once the generic totals carry a unit. Any remaining callers of resultText still need a look.

I'll give the screen a setFilterCheck taking a function from ListFilterValues to Outcome, stored next to the totals function. A failing outcome shows its message through the prompter and skips the query and the totals entirely. I prefer this to subclass overrides of the check method, because the screens are configured by setters already. A lambda in the constructor, as setTotals is used, fits that pattern. Order matters: the screen's own check must run first. That way a screen that needs its date range given can say so in its own words rather than the generic message. On the totals side, each column description gains a unit appended right after the sum, before the next comma. Columns without a unit should render exactly as they do now.

The test builds a receipts screen that requires the customer field edtkh and shows the amount in 元. It sets up a reversed range with no customer, and only "请输入客户。" should appear, with an empty totals line. This proves the own check speaks first and stops the query. Once a customer is typed, the standard check still refuses the reversed range and no rows are listed. With the date box unchecked, the query runs with no further prompt. The line reads "记录数：2 条，实收金额：300.3 元。", which pins down the unit's placement.